A query that orders rows read from a view made of several UNION ALL arms runs entirely on the session's single database connection, one arm after another. When its ranges cover most of the tables, so that it reads them through, a large query of this kind is slow. The engine should run the arms side by side and return the rows in the same order as now. Changes to the database file must still be seen by later queries. Queries that cannot be split, and queries on the session's temporary tables, must behave exactly as they do today.

Today `SqliteEngine::open` hands the query to `prepareQuery`. That picks the text the ranges call for, either `query.sqlite` or the whole-table form through `sql::chooseQueryText`, prepares it on `m_db`, and wraps it in a `SqliteCursor`. Everything runs on one connection. A query over a view of UNION ALL arms is evaluated arm by arm even when each arm scans a whole table and could stand alone.

The translator can now describe such a query's arms, in `query.arms.readingWholeTables`, along with the keys needed to merge them back in order. A pool of worker connections can open one cursor per arm. The engine therefore has to know which text was chosen before anything is prepared. So I turn `prepareQuery` into `queryTextFor`, which returns a reference to the chosen text, and leave preparing to the caller. When that reference is `query.sqliteReadingWholeTables`, the arms list is not empty, and workers exist and report themselves available for `m_db`, the query goes to the workers. Otherwise it is prepared and bound on the main connection as before.

Comparing addresses works because the chooser hands back one of the query's own strings. Queries without ranges return `query.sqlite` and never split. That is a deliberate limit: only the whole-table form gains from parallel scans.

The workers open lazily on first need, because most sessions never run such a query. A flag records that the attempt was made, so a failed or empty creation is not retried on every query. Creation needs the session, so `attach` keeps a pointer to it. `open` should only be reached after `attach`; I want to confirm that.

Workers are separate connections, so they may hold a read snapshot or a lock on the file that a write on `m_db` would collide with. Before a DML statement runs, `run` asks the workers to release the database, but only when the statement really writes to the file. `touchesBusinessTables` answers a different question, which tables a statement mentions, reads included. Instead I prepare the statement once under an authorizer that notes INSERT, UPDATE or DELETE actions on the "main" database. Writes to temp tables, or statements that only read main tables, leave the workers alone. If preparing fails there, the statement is finalized and the authorizer cleared either way, and the real prepare in `run` reports the error.

The workers use the main connection, so the destructor resets them before the translator and catalog, ahead of `sqlite3_close_v2`. The declarations in the header need the matching members: the session pointer, the worker pointer, and the tried flag. The value-conversion code in `SqliteCursor::value` moves into a free `columnValue`, so a merging cursor can convert values the same way.

Tests should pin down several things. A split ORDER BY query over a UNION ALL view returns exactly the rows and order of the single-connection run, with binds. Queries that are not split, such as aggregates, DISTINCT or GROUP BY, still work. An INSERT into a main table followed by the same split query sees the new row. An INSERT into a temp table does not disturb the workers. Closing a session with workers open is clean.